When writing the MIDI map file fails, for example because an unreadable map file can't be copied aside before being replaced, the learned mappings stay in memory only and the user is never told. Report the failed save once, and don't report it again until a save succeeds.

At present, writeLearnedMap returns void and is called under midiLock. Underneath it, MidiControl's saveToFile drops every outcome. It returns quietly when it has no file, and also when fileBackup::keepCopyOf fails for a map that was read only in part. It ignores whatever atomicFile::writeXml reports. So a map can go unsaved with no sign at all. I plan to have saveToFile, saveVoice, saveNoteMap, setCCType, deleteMapping and deleteNoteMapping return an atomicFile::Result. A map with no file, or a call with nothing to store, counts as success. The no-copy case carries a message. I also want to split saveToFile into documentToWrite and writeDocument. Then writeLearnedMap can build the XML under midiLock and do the disk write without holding the lock, so the MIDI side is not blocked by file I/O.

On the component side, writeLearnedMap returns the result, and it reports success when nothing was due. tellIfMidiMapNotSaved uses midiMapFailureTold so that repeated failures produce one notice, and a later success resets the flag. The destructor calls writeLearnedMap without taking the lock. With the window gone, any failure there stays untold. The other callers of the setters still need a look, to decide whether they should tell the user as well. A test should pin down that when every numbered backup name is already taken, saveToFile fails with the no-copy message on each attempt. It should also check that the file bytes stay unchanged and that the learned CC is still held in memory.